When a stage's background bitmap is present but does not decode, the fight runs on a black stage, and nothing tells the player or the content author which file caused it. The game should write the offending file's path to the log, noting that it is missing or not a picture, so damaged content can be found and fixed.

Today a stage whose background file exists but cannot be read as a bitmap simply draws black. The failure is silent, so someone with a damaged install has no lead. The stage loader probably already notices that the load failed, because it falls back to black. It only needs to report it. I'll have it log the game-relative path, in the same backslash form the content checks use, followed by "missing or not a picture". That wording covers both an absent file and an undecodable one without needing to tell them apart. Logging at the point of use is better than relying only on the content check that runs before play. The check opens titles and stage tiles, but a file can still fail at fight time, and the fight is where the black stage shows up.

For the test, I'll build a copy of the demo folder from symlinks, except for Stages/harbour.bmp. That file gets replaced with a few bytes that start with "BM" and then hold nothing usable, so the header passes but the bitmap fails. I'll run Harbour with Kira and Brann for 400 frames and quit, then expect log.txt to contain "\Stages\harbour.bmp: missing or not a picture". The expectation prints the log if it fails.